The end-to-end acceptance test over TCP only checks that the report has a "Verbindung" row. It never checks its value, and it never checks that the device as a whole passes. A simulated device on its normal trip should come out clean. The modem should report itself REGISTERED and marked ok, and no row should fail or be critical. Otherwise, regressions in the connection state or in other verdicts go unnoticed.

Right now end_to_end_over_tcp verifies the report header and the calibrated-position row. For the connection it only checks that "Verbindung:\t\t" appears, which holds whatever state or verdict follows. The simulator's MGSTC sentence now knows three states: REGISTERED, REGISTERING and DEREGISTERED. A network without data service still counts as REGISTERED. So on a normal trip the report should read "Verbindung:\t\tREGISTERED\t\tok", and I can assert that exact text. I use QVERIFY2 with the report as the message, so a failure shows what was actually produced.

Checking every row by substring would be brittle. Instead I parse the window's paragraphs with acceptance_rows from acceptance_pdf.h, which is why that include is needed. Then I collect every non-heading row whose verdict is neither "ok" nor "nicht aktiv". An inactive input is probably a legitimate outcome rather than a failure, so those rows are tolerated. Heading rows carry no verdict and are skipped. Failing rows are joined as label, value and verdict into the failure message, and the test should pin down that this list is empty.